When the gateway cannot write its log file, for example because the path is unwritable, the health check still says everything is healthy. Operators get no sign that log lines are being lost, even though forwarding carries on. The health check should report the log file as a fault, naming the log path and pointing to the journal, and should exit as failing while this lasts.

Today runHealthCheck reads the gateway's metrics and prints lines for Priva Office, ZamMeld, accepted kinds and settings. It returns kHealthFailing only when poFailing, zamFailing or settingsUnreadable is true. The metrics side now exposes a zampo_log_failing gauge taken from logWriter().failing(), but the health check never reads it, so a broken log file goes unseen. I will read it the same way as zampo_zammeld_failing, treating nonzero as failing. A missing key reads as zero through v(), so a gateway that does not report the gauge probably counts as ok, not failing. That is unlike the zamSilent handling, which checks m.count first. I think that choice is right here, because only an explicit 1 means the writer has failed.

I will print a "Log file:" line after the ZamMeld line. It says ok, or FAILING with paths.logFile(), and points to the journal, where the lines probably still land. The flag also joins the failing condition in the return value, and the header comment changes to match. A service test should make the log path a directory. It should check that forwarding still reaches ZamMeld, that zampo_log_failing reads 1, and that the fault is said once on standard error. The health check should then exit with kHealthFailing.